Many figure-stretch tests repeat the same setup by hand: they build an Assembly over the worker figure's two pages, run it as a procedure, read the pose and then call the stretch under test. The repetition is noisy and easy to get subtly wrong. The tests should share one way to do this.

Every stretch fixture repeats three steps. It constructs a figure::Assembly from fields(), panel("Panel59") and panel("Panel60"). It wraps the work in shell::runProcedure. Inside that, it calls a.readPose() and then the figure function under test. I want that in one protected helper on FigureTest. It takes a std::function<void(figure::Assembly&)>, so each call site passes only its own stretch body. This means the header needs errorbox.h, assembly.h and <functional>. A template parameter would avoid the std::function, but a plain function reads more simply in a fixture, and the cost does not matter in tests.

Moving the setup inside a helper means the Assembly is local to it. The head test that reads a.headSkin after the procedure has to copy skin from inside the lambda instead. If the procedure fails before that point, skin simply stays unset, and the test has to accept that. The Arms test body that builds an Assembly inline should switch too. No new test is needed: the existing stretch tests and their collected error boxes should pass unchanged.